The spreadsheet content reader still parses through the Qt XML stream reader, while the lighter byte-level scanner cannot serve it: callers can neither walk every attribute of an element nor decode a raw value themselves. The reader should run on the scanner, giving the same text and attribute values as before.

Today `rawAttributes` does the attribute parsing inline. It skips whitespace, reads a name up to `=`, takes a quoted value, drops anything whose name starts with "xmlns", and returns at the first malformed spot. It only answers lookups by local name, and `decode` is private. Moving the content reader onto `XmlScanner` needs two things it lacks. One is a way to visit all attributes in document order. The other is access to decoding, so the reader can mimic the XML reader's attribute normalisation: a literal tab, CR or LF becomes a space, while one written as a reference stays. I pull the cursor step out into a private `nextAttribute`, so the named lookup and a full walk share one parser. A templated callback keeps the walk free of allocation, and `decode` becomes public.

Some behaviour must hold in both paths. An empty value comes back non-null; that mapping now happens once in `nextAttribute`. Namespace declarations stay out. In `rawAttributes` the first of a repeated name still wins, and a malformed attribute ends the walk. The entry-stream constructor of `XmlInput` can probably go once no caller needs it. Tests should check the order of the walk, that "xmlns" declarations are skipped, that empty values are non-null, that `rawAttributes` gives the same results as before, and how CR/LF and tabs come out in both text and attributes.